When a plug-in locks the description of a picture that has no pixels (one that was made but never drawn into) and then unlocks it, the picture ends up with one reference fewer than it had. The lock describes such a picture as neither kind and takes no hold on it, but the unlock still lets go of one. Plug-ins pair every lock with an unlock whatever the description said, so the unlock must leave an empty picture's references exactly as they were.

The lock retains the picture "until unlocked", but for a picture without a world it reports pictureType 0 and probably takes no reference. svcUnlockPictureDescription releases whenever pictureFields(obj) is non-null, so an empty picture loses a reference it never gave. The unlock should mirror the condition the lock uses. I will release only when the fields exist and f->world is set. That is enough because a picture that lacks a world at lock time cannot gain one before the matching unlock, so the test at unlock time gives the same answer as at lock time. The other way would be to have the lock retain every picture, but that holds a picture that was described as neither kind, so I prefer to keep the lock as it is. I will still check that the lock's own condition really is "has a world" and not something broader.

The test resolves lockPictureDescription and unlockPictureDescription, then runs the lock/unlock pair on an empty picture from rb::make(rb::pictureClass()) and on a 2x2, 24-bit picture from rb::newPicture. It checks that the empty picture is described as type 0 and the other as pictureGWorld. It checks that the count is one higher only for the picture with pixels while locked. It checks that both counts return to their starting value after unlock.